The About dialog leaves its product picture empty until it is first shown. Every time it opens, it also sets the product description again and resizes that label. Both should be ready once the dialog's controls are built, so the dialog is complete before it is shown and opening it repeats no work.

Right now Create_Controls builds Image1 with no pixmap. L_Product already gets product_desc_ through Text_Label. Then the showEvent override checks whether Image1's pixmap is null and loads Glyphs::Product_Picture(81) if so. It also sets product_desc_ on L_Product again, calls adjustSize, and passes on to BuiltOnShowDialog::showEvent. The label work repeats what creation already did, and the picture is only loaded lazily. I'll set the pixmap right after Image1 gets its 81×81 geometry, delete the override, and remove its declaration from the header.

I still need to check two things. First, that Text_Label sizes L_Product well enough without the later adjustSize. Second, that nothing changes product_desc_ after Create_Controls runs, because a later change would no longer reach the label. A test should build the dialog's controls and, before showing it, assert that Image1 has a non-null pixmap and that L_Product's text equals the product description.